Several test files each assemble a temporary program folder by hand: copying scripts from the build's shell directory, writing an inline gui.py, creating Libs, and sometimes linking data. This setup is duplicated and drifts between files. One shared way to build such a folder is wanted, so every test prepares it the same way.

In this test, ProgramFolder fills a QTemporaryDir by copying crypto.py from VELMORA_BINARY_DIR "/shell/", writing kGuiScript into gui.py, and creating Libs and data. It then writes a damaged velmora.db made of 4096 'x' bytes. Two other test files repeat almost the same steps. One of them copies both scripts and symlinks the build's data directory instead of making one. I will put the common part into a shared helper, FillProgramFolder, declared in program_folder.h. It takes a list of scripts to copy, a list of name and content pairs to write, and a flag for linking data. The helper probably also creates Libs, since every caller used to make it and no caller does now. That needs checking.

This file has to keep creating data itself. Its damaged database must go into a real directory, not a link to the build's data, so I leave the link flag off and keep the mkdir here. A test should show that the folder still ends up with crypto.py, gui.py, Libs and data, and that the bad database still makes the expected error dialog appear.